Each sample, the rotary speaker's horn and drum reads still clamp every path's delay to the line, split it into whole samples and a fraction, and (for the horn) work out the four-point Lagrange weights. That scalar-heavy work sits in the audio loop even though the path geometry is already computed in vectorised batches. I want that work done once, as part of the path geometry, so rendering gets cheaper. The output must stay bit-identical to today's four-point and linear reads.

Today `path_geometry` stores only a raw delay, `delay_per_metre * path`, along with the scale, gain and lowpass coefficient. Everything else happens at read time. `read_horn` hands the delay to `read_lanes` with the horn line's `longest_delay()`. The drum goes through `read_linear_pairs`, which clamps to 0 .. longest, truncates and transposes two tap reads. So the clamp, floor and interpolation weights are rebuilt on every read in the hot path, while the geometry kernel is already vectorised and can cover several entries per pass. I will move the clamp and split into that kernel. Each rotor's `PathSetting` then says which bounds to use and whether the read is four-point. The horn holds to 1 .. `longest_delay()`; the drum holds to 0 .. length − 1. The geometry then carries the whole sample indices as int32 and four weight vectors; for a linear read the fraction goes in the first weight. This needs `<cstdint>`, and `<emmintrin.h>` for `__m128i`.

Bit-exactness is the constraint that matters. The weights have to repeat `DelayLine::interpolate`'s products, divisions and sums in exactly its order, including negating t by xor with −0. A NaN delay has to land on the lowest bound, which relies on `std_max(lowest, NaN)` returning lowest. Because the clamped delay is never below zero, truncation is the same as floor. `read_drum` still has to be rewritten against the new fields. `paired_half`, and each wider kernel's `store`, also need a look so they carry the weights and whole indices.

Tests should compare the new reads bit for bit against `read_lanes` and the old linear read. They should cover delays below the shortest bound, above the longest, exactly on an integer, and NaN.